Every test recorder for the platform seams (file dialogs, beeps, printers, desktop opener, modal dialogs, messages) repeats the same code: swap in a handler, keep the previous one, put it back in a hand-written destructor, delete copying. The duplication should go, and restore order should be guaranteed.

Today FileDialogRecorder stores the displaced handler in previous_. Its constructor calls SetFileDialogHandler with a lambda that records each request into requests_ and pops answers_. The destructor hands previous_ back, and the copy operations are deleted. The other recorders use the same pattern, each with its own Set function. I want a single templated RAII holder that takes the handler type and its setter as parameters. It installs the lambda on construction, restores the old handler on destruction and is non-copyable, so every recorder's destructor and deleted copies can go.

Member order is the subtle part. The lambda captures this and writes into requests_ and answers_. The override member has to be declared last: it is then destroyed first, so the replaced handler is back in place before those containers die, and a stray call never touches freed state. I'll leave a comment on the member saying so. It is also constructed last, so the containers exist before the handler is installed. Each source file moves its lambda into the constructor's initializer list. Tests should check that nested recorders restore handlers in reverse order and that a recorder still cannot be copied.